Test scratch folders are built by hand in many fixtures. Each one glues a prefix, the process id and sometimes the test name onto the system temp path, then clears the folder in its own teardown. The copies drift apart, and some never clean up. I want one shared way to get a scratch folder that is unique per use and always removed afterwards, including in the MIME test suite.

In the MIME test fixture, SetUpTestSuite builds root_ from fs::temp_directory_path() plus "ormid_mime_" and getpid(), wipes it, and fills it with the data/mime/packages and home folders. TearDownTestSuite calls fs::remove_all on it. Other fixtures repeat this pattern with their own prefixes. Those fixtures now move to a shared helper in temp_folder.h, test::TempFolder and test::TempFolderTest, which creates the folder from a prefix and removes it when it goes away. This suite is different because the folder has to last for the whole suite, and Qt reads the MIME data dirs once per process. A per-test member or the TempFolderTest base would not fit that.

So I hold a static std::optional<TempFolder> folder_, emplace it with "ormid_mime" in SetUpTestSuite, and reset it in TearDownTestSuite. root_ stays a plain path copied from folder_->path(), so put() and the setenv calls for XDG_DATA_HOME and XDG_DATA_DIRS keep working unchanged. The getpid include goes. Tests should still find the compiled MIME types under the new root, and the folder should be gone after the suite ends.